When a settings save replaces a file the program never read or wrote, the box that reports the kept copy ends with "The list shown was saved in its place." That sentence is wrong for settings. The message should describe what was actually saved for whichever file is being replaced, so the user is not misled.

Today keepReplacedCopy builds the ReplacedFileFailure text by appending a fixed sentence about "the list shown". Both TodoModel::save and Options::save call it through their keep lambdas, so a settings save reports a list it has nothing to do with. The shared helper knows the path, folder and stem, but it does not know what the caller put in the file's place. The clean fix is to have each caller pass that sentence in, as a new parameter before toTell. The function then appends ". " and the caller's words. I also need to update the header comment so it says the told text ends with the caller's sentence.

The once-per-run rule through _toldOfKeptCopy stays as it is. So does the early return when a kept copy already holds the bytes. TodoModel passes the old list sentence, and Options passes "The settings in use were saved in its place." A test should reset StoredFile, write a foreign settings file and save. It should then check that one more box appears, and that its text starts with the kept-copy wording and ends with the settings sentence.